The Tools menu's "system setup" and "network mapping" entries are greyed out and do nothing. Users need to open the setup dialog, where they change language, speed unit and map type, and also restart when asked. They also need the device search, which finds recorders and mounts their network share so the recordings can be browsed. The share's folder, user and password must be remembered between runs, with sensible defaults.

Today the keys header defines the CONFIG, CONVERT and PASSWORD settings. kTextSettings, the table of all text settings, lists the map address, coordinates, paths, last folders and password table. Nothing there holds the recorders' share credentials. The device search dialog I'm wiring into CPlayerDlg::OnDeviceSearch takes the CSetting object, so it will probably read and write the share folder, user and password through typed keys, just as other dialogs do. So I'm adding three TextSettings in a "NETWORK" group: SHARE with default "admin", USER with default "admin", and PASSWORD with default "vetla". Keeping them as constexpr keys beside the others, and not as string literals inside the dialog, keeps one place that names sections and defaults.

I also have to add them to kTextSettings. That table is probably what the settings code walks to load, save or list every text entry, so a key left out of it would not behave like the others. The longer list needs reformatting. A test should pin down the defaults when nothing is stored, and check that a saved value comes back under the NETWORK section. It should also confirm that kTextSettings now holds all eleven keys.